When a run names a column the source table lacks, it reports a failure and appends a note about what remains, as if something had gone wrong partway. A report file that plainly cannot be used also is not caught before the run starts. Both should be refused cleanly up front, with nothing read or changed.

Today `attempt` turns any `Db::DatabaseError` into `Status::Failed` and appends `remains()` to the message. `chosenColumns` throws exactly that error for a missing column, so a user's typo reads like a broken run with leftovers to clean up. Before planning, `DuplicateRemoval::run` checks only names through `NameRefusal`, and it returns that refusal only outside a dry run. Nothing looks at `m_inputs.options.reportFile` before the work begins.

I will make the missing column a `Refusal` and have `attempt` catch it ahead of `DatabaseError`. It then gets `Status::Refused` with just its own message and no remains text. I also add a `ReportRefusal` check on the report file and the connection right after the name check. Unlike the name check, it returns even on a dry run, because a dry run probably still writes the report. Other places that throw `DatabaseError` for user mistakes probably need a look too. Tests should pin down that a missing column comes back Refused with nothing changed, and that an unusable report path is refused before anything is read.